The auto-configuration menu item and the link test are being hooked up, and they bring up two windows: the auto-configuration window and its result window. The end-of-run close-out does not know about either of them. If one is still loaded when the program ends, it is left open. Every loaded window should close when the run ends.

This file keeps kOtherWindows, a table of every window except the main one, in the order the end of the run closes them. Each entry pairs a "loaded" flag with an accessor that returns the form, and the close-out presumably walks the table and closes each window whose flag is set. Now that mnuAutoConfig_Click calls RunAutoConfiguration, frmAutoConfig and frmAutoConRes can be loaded, but nothing here closes them.

I'll include their headers and add {frmAutoConfigLoaded, AsForm<&frmAutoConfig>} and {frmAutoConResLoaded, AsForm<&frmAutoConRes>}. They go after frmComm, breaking the table's alphabetical order, since the order is the closing order. I could close these windows inside the auto-config code instead, but that would miss a run that ends while they are open. The table is the single place that covers that. I should check that both headers really declare those flag and accessor names. A test should load each window, end the run, and check that both are closed and their flags cleared.